The variant type depends on the automation layer it is meant to sit beneath. Variant code has to pull in the whole automation header just to raise the call-failure error, and the automation object interface is defined away from the variant that holds it. Variants and error types should be usable on their own, with automation clients seeing no difference.

Right now the automation header holds several things. It declares the two error classes, EOleSysError for an object the system cannot provide and EOleError for a call that fails at the server. It also holds the argument types TCallKind, TArg, ByVal, ByRef and TArgs, the TDispatch interface, and then TClassFactory and the rest of the layer. Variant.h only forward-declares TDispatch, yet TVariant stores TDispatchPtr. Variant.cpp includes the automation header, probably because mismatch throws EOleError. So the lower layer reaches up into the higher one.

I'll give the error classes a small header of their own, built on Errors.h. TDispatch and the argument types go into Variant.h, since they are defined in terms of TVariant and only need QList and QStringView added there. I won't have Variant keep including the automation header, because that is the upward dependency I want gone. The automation header then includes the error header and Variant.h, so TClassFactory and its other users still see the same names. Variant.cpp switches to the error header. Other includers probably need no edits, but I'll check any file that named these types without including Variant.h. A test should confirm that a failed conversion still raises EOleError and that existing automation tests build unchanged.